The oplog tests tear down the application's global state piecemeal: they close the registry and reset the log separately in init and cleanup. One test setup misses a piece, and state leaks between tests. I want a single reset of the whole application state so each test starts clean.

Today init closes theRegistry(), builds fresh test folders, reopens the registry, writes the log file name, and only then calls theLog().reset() before creating the recording UI. Cleanup resets the log, drops the UI, and closes the registry. Each test suite repeats its own partial list of globals. The main window test also clears the UI pointer with setUi(nullptr). Anything added to the app state later will be missed unless every suite is edited again.

I'll include appcontext.h and call App().reset() at both ends. In init it replaces the registry close, and the separate log reset goes away. I'm assuming App().reset() also covers the log, which I still need to confirm in appcontext. The registry is still opened and LogFileName is still written afterwards, so the log probably has to pick up that setting lazily on first use. That is worth checking. In cleanup, App().reset() runs after m_ui is released and before the folders go, so no global still refers to the temp files when they are deleted. The other suites change the same way. The test should pin that consecutive tests each see a fresh log at their own path.